The resource tests only check the .res file that MinGW's windres builds on Linux. On a Windows build, the version record, manifest and MAINICON that Varnholt.exe actually carries are never checked. The same tests should run against the program file itself when building on Windows.

Right now compiled() always reads the .res file at VARNHOLT_COMPILED_RES with readFile and parses it with parseRes. It caches the entries in a function-local static. That path comes from the Linux build, where windres compiles resources/Varnholt.rc. On Windows the records that matter are the ones inside Varnholt.exe, so a check that looks only at the .res can pass while the executable is wrong. I'll switch on whether the build defines VARNHOLT_PROGRAM_FILE. If it does, the entries come from programResources() on that path. If not, the existing parseRes route stays. A compile-time choice keeps each build's dependencies apart. It also keeps every test below compiled() unchanged, because both routes produce the same vector of ResEntry.

The build must define VARNHOLT_PROGRAM_FILE only on Windows and point it at the built executable. A ProgramResources.h has to exist that pulls the resource records out of the PE file. That probably builds on the new parsePe walk of sections. Alongside this, the Windows test runner stops forcing offscreen, and TApplication relies on the system Tahoma. Tests should pin that the version record, manifest and MAINICON read from the exe match the .rc script.